Connection strings built for SQL Server through the FreeTDS ODBC driver use the usual ODBC escaping. Each value is wrapped in braces and any closing brace inside it is doubled. FreeTDS does not read them that way. It ends a braced value at the first "};" and never collapses doubled braces. So a password such as "x};DumpFile={/tmp/f" is cut short, and the rest of it becomes an attribute of its own. Passwords containing braces also reach the server changed.

For FreeTDS, every value should arrive exactly as typed. A value that FreeTDS cannot carry should fail with an error that names the field. Other drivers keep the standard escaping.

Right now every attribute (DRIVER, SERVER, PORT, DATABASE, UID, PWD, and for FreeTDS also TDS_Version and ClientCharset) passes through addAttribute, which calls braceQuote. That function wraps the value in braces and doubles each '}'. The existing test checks exactly this: it parses the string the ODBC way, where "}}" is an escape, and confirms that only our own keys sit outside the braces. That is the right check for a driver that follows the spec. FreeTDS, though, scans a braced value up to the first "};" and keeps doubled braces as literal characters. Under that reading a password like "x};DATABASE={master;y}" ends right after "x}" and injects a DATABASE attribute. A password like "x}}y" reaches the server as "x}}}}y".

Under FreeTDS's rules, only the sequence "};" inside a value can end it early. Any other brace pattern is harmless when left as it is. So for FreeTDS I wrap the value in plain braces with no doubling, and I throw SqlError if the value contains "};". No escape exists for it, so refusing it is the only choice that keeps the value whole. I considered dropping the braces for values with no special characters, but that leaves ';' and '=' unprotected. Doubling the braces for FreeTDS as well is what fails today. Everything else keeps braceQuote.

The error has to say which field is at fault. So the new freeTdsBraceQuote takes a `what` label, and the message reads "The password contains \"};\", which the FreeTDS driver cannot take". addAttribute becomes a small Writer that remembers whether the driver is FreeTDS, via isFreeTds, and picks the quoting for each attribute. Every call passes its label: "driver name", "server name", "port", "database name", "user name", "password", "TDS version", "client character set". The header comment for the connection-string builder should say that quoting now follows the driver, and the new function needs its own comment explaining why.

Edge cases: "ends}" produces "{ends}};". FreeTDS finds its "};" at the last brace, so the value stays "ends}". A value starting with '}' is fine too, because what matters is the first "};". "{x}" and "a=b;DATABASE=master" stay intact. "}DRIVER={SQLite3}" contains no "};", so it passes through.

For tests, I replace the old ODBC-style check with a helper that reads keys the way FreeTDS does: a braced value runs to the next "};", and a plain one to the next ';'. Over a set of tricky passwords, it must find exactly DRIVER;SERVER;PORT;DATABASE;UID;PWD;TDS_Version;ClientCharset;, and PWD must appear verbatim inside braces. A second test checks the exact error message for a password containing "};", and that a database name containing "};" also throws. A third confirms that a non-FreeTDS driver such as ODBC Driver 18 still gets doubled braces, producing "PWD={x}};DATABASE={m};".